When a magnet job's download is stopped by the user, aria2c writes its shutdown notice, the download results table and the status legend after the last progress readout. Trimming the job log keeps the head, the size line, the saved or latest file name and the latest status from the end. So the readout that gives the bytes done and the total size is thrown away. After a trim, the stopped job shows less progress than before, or none at all. A trimmed log should still report the same bytes done, size, name and stopped phase as the untrimmed one.

Right now take_snapshot reads the start of the log and a short tail region of kTailRegion bytes from the end. From those it builds the kept text. That text is the kept head, the length line, one file line (wget's first "Saving to:" line, or else the latest aria2c "FILE:" line from the region) and the latest status from the region. kept_text takes the length and saving lines as two fixed arguments and adds each one only if it differs from the head and the status. For a running aria2c job this works, because the newest readout sits at the very end. For a stopped one it fails. The last "[#gid NB/MB(..%) ...]" line comes before the "Emergency shutdown" notice, the "not complete" line, the results table, the legend and the closing help lines. The tail region then holds only that trailing text, and the readout that aria2_state reads done and size from is lost.

The fix is to keep one more line: the latest readout that gives a known size. The search should cover as much of the log's end as readers see, kLogTailLength, and not only the short status region. That is what aria2_state works from through read_log_ends, so the trim should keep exactly what a reader would have picked. I read kLogTailLength bytes from the end, clamped at offset zero for short files. I take kTailRegion as a suffix of that for latest_status, so the status choice stays as it is. The file-line lookup now runs over the wider span as well.

To decide which line counts, I reuse aria2_state's own parsing and do not write a second pattern. I split the existing check of size being greater than zero into gives_size. aria2_sized_readout is exposed from aria2_state.h so the trimmer and the fuzzer can both call it. Seeding readouts carry no size, so they do not count. That matches the last readout with a size, which is the one aria2_state records.

kept_text becomes generic over a list of lines, so a third kept line does not need another parameter. Each line is still skipped when empty or equal to the head or the status. A small latest_whole_line helper scans backwards over the region. It only takes lines that follow a line feed, because the first line may be cut short and the last may still be in progress. It returns the line with its feed, or an empty string.

There are edge cases to check. A readout that equals the status line must not be duplicated. A log shorter than kLogTailLength needs the offset clamp. Two identical readouts in a row collapse into the one kept copy. The header comment on the fuzz target and its invariant also need updating. It should check that the last whole sized readout in the reader's part of the old log still appears in the new one.

The test builds a realistic stopped magnet log: progress lines, a progress summary block, the final readout at 196608 of 600000 bytes, then the shutdown and results text. It checks that aria2_state reports 196608 before trimming. After trim_job_logs it pins the exact trimmed text: first line, FILE line, readout, last help line. It then checks that the phase reads "stopped", that done is unchanged, that size is 600000 and that the name is content.bin.